The scan's main pass reads the whole video through a single capture, one frame after another, so a long video takes as long as one decoder needs, however many cores the machine has. The pass should be able to read the video over several captures side by side and join their frames, so that long scans finish sooner. This only matters if it is invisible. Every file the run leaves, its standard output apart from timings, and its exit code must match a one-capture run exactly. Where a join cannot be trusted, the run must fall back rather than give different results.

Today `RunScan` opens one `cv::VideoCapture`, hands it to a `FrameReader`, and runs the stages inline for each frame it gets back. Table cells are drawn as frames come in: `DrawTableCellIfDue` compares the frame index with `cellFrames[nextCell]`, bumps `nextCell`, and calls `DrawTableViewCell`. That function resizes into the shared `cellPicture` and pastes it at cell `nextCell - 1`. All of this assumes a single thread that walks the frames in order.

To read with several captures, I move the per-frame work into the reading threads. The main loop then only takes finished outputs in frame order and writes them to the files and pictures. The table drawing can't keep its hidden cursor and shared buffer once a thread other than the writer does the resize. So I split it in two. `TableViewCellPicture` makes the cell's picture from the content on whatever thread holds the frame. `PlaceTableViewCell` takes an explicit cell index and pastes the picture and label on the writer side. The existing table-cell test calls `DrawTableViewCell` after setting `nextCell` by hand, so it moves to the two new calls with the cell index passed directly. Its expectations stay as they are.

The real risk is the join. A capture started by a seek may number its frames differently from a straight read. This happens with open GOPs whose leading frames show before the key frame, with HEVC CRA frames, with MPEG-2 in transport streams, and with variable frame rates where the frame count is only an estimate. I would rather check this per codec and container than trust any one rule. The test should therefore run each video once with one capture and once with several, then compare everything byte for byte. Standard output needs the timing values blanked, because those differ from run to run. For the several-capture run, a test-only environment setting forces the capture count and reports each join on standard error. That lets the test also assert that a join actually happened, instead of passing because the split quietly never ran. The one-capture run must report no joins at all.

The cases I want pinned down are these:
- A closed GOP in MP4, and open GOPs in MP4 and Matroska.
- An x265 stream with CRA key frames, and MPEG-2 in a transport stream.
- H.264 in a transport stream, VP9 in WebM, and MPEG-4 in AVI with and without B-frames.
- Variable-rate Matroska and WebM.
- A file cut inside the last capture's frames, where the capture before must read on.
- Variable-rate MP4, where seeks number frames by time stamp: here the test expects a fallback, with no join and at least one drop.
- A video just long enough to split, and a single-frame video where nothing splits.

Some situations need their own tests. A transport stream whose halves lie a minute apart in time stamps must still give identical outputs. A join that never agrees must leave the earlier capture reading on to the next join, and the exact report lines pin that down. A VP9 frame with a broken header makes a straight read fail at that frame. The pass must end there and drop the later captures, even though they read fine.

A deliberately damaged transport stream can't be compared byte for byte. The decoder's threads hide the damage differently from run to run, so even two one-capture runs may differ. There I only require that the several-capture run finishes with a zero exit code and the same standard output, and that it writes one whole record per frame of the one-capture run: 4 bytes each in the data file and 90 in the hashes file.